Hosts can only drive an effect unit through its render entry, and that entry fails unless each call passes its own input pull. There is no way to install a standing render callback. Nor can a host read or write properties or parameters by identifier, scope and element, such as latency or the maximum frames per slice. Units that render into a different channel count than they take in, like mono to stereo, are always refused at allocation, and a unit cannot report render action flags while processing. Hosts need the usual property, parameter and callback surface so they can configure and run these units.

Today `render` refuses with `kAudioUnitStatusCannotDoInCurrentContext` whenever the `pull` it is handed has no function, so a host must supply the pull on every call. `allocateRenderResources` folds two checks into one test: that bus 0 exists on both sides, and that input and output channel counts match. Any unit with a channel change is rejected with `kAudioUnitStatusFormatNotSupported` before `prepareToRender` runs. `process` gets only frames, input and output, so a unit has no way to set action flags. There is no generic entry for properties or parameters.

For the render callback, I keep a stored `PullInput` on the unit and pick it in `render` only when the per-call `pull` has no function. An explicit pull still wins, and older callers behave exactly as before. If neither has a function, the status stays `kAudioUnitStatusCannotDoInCurrentContext`. The render thread reads the stored callback without a lock. So rather than add synchronization on the real-time path, I refuse to change it while resources are allocated, returning `kAudioUnitStatusInitialized`. The maximum frames per slice gets the same rule, because render buffers are sized for it at allocation. For both, I decode the bytes first, so a bad size is reported as such before the allocation state is considered. The callback lives on input scope, element 0. Anything else is answered with `kAudioUnitStatusInvalidElement`. Reading the callback back is not supported and reports `kAudioUnitStatusInvalidProperty`.

Latency is the unit's to compute, so it is read-only: a write gets `kAudioUnitStatusPropertyNotWritable`, and a read writes `latency()`. Everything else on the property side goes to protected virtuals `setUnitProperty` and `getUnitProperty`, and parameters go to `setUnitParameter` and `getUnitParameter`. The property defaults return `kAudioUnitStatusInvalidProperty`, and the set-parameter default returns `kAudioUnitStatusInvalidParameter`. I considered making the public entries themselves virtual. But then every subclass would have to remember to forward latency, maximum frames and the callback, and one that forgot would silently lose them. Splitting the common cases from the unit's own keeps those three uniform. The status codes these answers need go into the types header, and the properties header is included where the unit is declared.

For formats, I pull the channel comparison out into a virtual `checkRenderFormats`. Its default is unchanged: the channel counts must match. The empty-bus test stays inline in `allocateRenderResources` and runs first, because the default check indexes `inputs_[0]` and `outputs_[0]`. A mono-to-stereo unit can then override only the pairing rule. The per-bus `checkFormat` keeps its own job.

`process` gains the `RenderActionFlags&` that `render` already passes to the pull. That lets a unit add flags, such as marking output silent. It is a signature break for every subclass: `ProbeAudioUnit` needs its declaration and definition updated, and any other concrete unit in the project still needs a look.

Tests should pin down several things. A render with an empty `pull` must reach the installed callback, and an explicit pull must take priority over it. With neither, the status is still `kAudioUnitStatusCannotDoInCurrentContext`. Setting the callback or the maximum frames after allocation returns `kAudioUnitStatusInitialized` and leaves the old value in place. A latency write is refused, and reading maximum frames returns what was set. The callback on the wrong scope or element gets `kAudioUnitStatusInvalidElement`, and unknown identifiers fall through to the unit's defaults. Finally, a unit overriding `checkRenderFormats` can allocate with mismatched channel counts, while the default still refuses them.